A PNG output (o.outPng) should be written in the same all-or-none step as the other outputs. Today it cannot go through that step, so a failure partway can leave some targets updated and others not. If the image comes out empty, the user should get a clear error saying there is nothing to show.

Right now writeOutputs collects its files only from outputFiles(o, st). It refuses any file whose bytes are empty and then passes the whole set to writeFilesSafely, which writes all of them or none. There are two messages. An empty report gets the "結果をコピー" complaint, and every other path gets "no map of the series' size". A PNG that is produced somewhere else has no way into that batch. If I write it separately, the image and the other files could end up out of step when one write fails. I will let callers pass extra PendingFiles and append them to the list. That is less disruptive than teaching outputFiles how to render an image. Callers of writeOutputs then need to pass the new argument, probably an empty vector where there is no image.

The empty-bytes check now covers the extra files too. I will add a branch for o.outPng with the message "nothing to show", placed after the report comparison, so the report message still wins if the two paths are the same. A test should check three things. An empty PNG is rejected with that message. When that happens, no target is touched. A valid PNG is written together with the other outputs.